The child-process runner always gives the started program /dev/null as standard input. That makes it impossible to test programs that read their input, such as lmsite edits, under the Linux build and under Wine side by side. Callers need a way to name a file for the child to read as standard input. When no file is named, the child keeps getting /dev/null.

Today ChildRun carries the arguments, environment, timeout, a standard-error path and the peak-memory choice. Spawn always opens /dev/null on STDIN_FILENO through posix_spawn_file_actions_addopen. The lmsite comparison cases probably include edits that feed text on standard input, and nothing in the runner can deliver it. I am adding a path field beside standardError, with empty meaning /dev/null so that every existing caller is unaffected. Spawn then opens that path read-only in place of /dev/null. A file path fits better than a pipe here: the file actions already open a path, and the test can write the input into a temporary folder before starting the program. A pipe would need a writer running alongside the reader of standard output.

The child started with an address space limit presumably goes through a different start path. I am not wiring the new field there, and the field's comment says so. That path still needs a look to confirm it ignores the field and does not silently misbehave. The header comment of the run function has to name the new source of standard input. A test should check that an lmsite edit with input text produces the same files and exit code under Linux and Windows, and that a run without input still gets /dev/null.